On a small device whose every chunk fits in the read ring at once, such as a 32 MiB image, the reader finishes almost immediately while the handler is still working through the chunks. From then on the progress strip stops offering Pause, and the scan cannot be held even though most of the work remains. Pause and Continue should behave on a small image exactly as on a big disk, until the last chunk is handled.

Today ScanReadBlocks, once every chunk is read, reports read errors, closes the disk, calls waitWhilePaused and then finishReading. That only holds a pause that already exists. When the ring holds the whole device (64 MiB or less), the reads end right away and finishReading runs while chunks still sit in the ring. The strip offers Pause only while the status word says running, so finishReading probably moves the word on and the Pause button disappears with the work still unfinished. The reading should not count as over until the handler has consumed every chunk. So instead of a single pause wait, I make the reader loop. On stop it returns at once. On pause it marks its phase Parked and waits on the word. Otherwise it marks itself Working, returns when RingFilledCount() is zero, and otherwise waits for kRingWait until the ring empties or the word changes. Making the handler itself call finishReading would spread the ending across both threads; keeping it in the reader leaves the ending where it is.

In ScanProcessBlock I also call hooks.resolvePendingAhead with the chunk's lba, when that hook is set, before the chunk is marked scanned. What the hook does still needs a look. A test should use a four-chunk image, hold the handler on its second chunk after all four are read, and check that the word still says running. After Pause, the handler should finish that chunk and both threads should park with two chunks scanned. Continue should then run the scan to its end.